Number lines in saved layout and design files are read as single-precision values. A line such as "inf", "1E+999" or "-1E+39" is taken as a number today, and it comes out as 0 or as an infinity. These lines should be refused the same way a text line is refused. A number too small for single precision should still read as 0.

Today each reader checks a line with IsNumber and then narrows LeadingNumber to a float with F32. The TC file parser does this in its local NumberOf, the jet layout reader does it in Number(), and ParseJetFile does it for the version line. IsNumber accepts a spelled-out infinity and numbers past the double range. Those then read as 0 or as an infinity, and a finite double beyond float range turns into an infinity when F32 narrows it. The garbage value gets stored quietly.

I want one shared reader in the files module next to NumberLine. It requires IsNumber and LeadingNumberIsFinite, narrows with F32, and refuses the line if the float is not finite. Every call site then drops its own copy and maps the empty result to the error it already reports. An underflow such as "1E-400" is still accepted and reads as 0. The number fuzzer should check that any value this reader returns is finite, that the line passes IsNumber, and that the value matches the library's reading narrowed to float.